When the desktop session ends, through logout, shutdown, SIGTERM or SIGHUP, the program cleans up and quits but never saves its settings. Window position, the program list and the ticked entries are lost, while an ordinary close of the window keeps them. I want ending the session to save everything exactly as a close does. Nothing may ask questions or show errors during this, because nobody is there to answer. A start-up that failed part-way must not overwrite the stored list. A settings location that cannot be written must not hang the program or show a message.

Right now TLTFrm::endSession sets m_flags.Terminating first. If no close is in progress (m_closing is false), it runs FormCloseQuery for the cleanup; either way it then calls terminate(). It deliberately skips writing the settings, and the comments in the header and in main say so. The existing test, sessionEndCleansUpWithoutWritingSettings, pins that down: it checks that neither the ini file nor the list file exists afterwards. That behaviour is now the bug. A session end is how most users leave the program, so their changes since the last manual close are lost.

The fix is to call writeSettingsOrAskToQuit right after FormCloseQuery, inside the same !m_closing branch. When a close is already under way, that close writes the settings itself. Doing it again from endSession would write twice, so I leave that branch alone. Terminating is set before either call, and I expect that to make the write path skip its "quit without saving?" question and any error box. I should still check that writeSettingsOrAskToQuit honours Terminating that way. A close already in progress with a box open should also close that box rather than wait. I considered writing the settings directly from terminate(), but terminate is reached from other paths too, and the existing close logic already decides what gets written.

Edge cases drive the test. After a normal start-up, the ini should record the newly appended, ticked entry (ItemNum=1, PrgPath0=1). The list file should hold that entry with a UTF-8 BOM. After a start-up that failed part-way, here a stored list with invalid bytes, the window section must still be written. The ini must not contain ItemNum, and the stored list must come back byte-for-byte, so a half-loaded list never replaces the user's file. When the ini path is a directory the write fails. The program must still finish terminating, the ini path must stay a directory, and no list file may appear.

The test becomes data-driven over these three states. It uses a local TLTFrm started through RecordingApplication, adds and ticks an entry, drops a late .swf file, and clears the recorded errors. Then it calls endSession and close(). It checks that no errors were recorded, that the .swf was cleaned up, that isTerminating is true, and that the files match the expectations for each state. The comments in the header and in main must change to say that the session end now writes the settings as a close does.